In the server tests, two table-driven loops check the error body on refused requests with a bare single-line `if` whose body is a gtest `EXPECT_EQ` macro. That form trips "dangling else" and brace-style compiler or lint warnings, which can break warnings-as-errors builds. The checks should stay exactly the same but build cleanly.

In `OnlyThisServersPagesMayDriveIt` and `APIRequestsABrowserMarksCrossSiteAreRefused`, each case asserts `reply.status` against `c.status`. When the expected status is 403, the test also asserts that the body equals the forbidden JSON, written as `if (c.status == 403) EXPECT_EQ(...)` on one line. gtest's `EXPECT_*` macros expand to an if/else construct. Placing one as the unbraced body of an `if` is a known source of compiler "suggest explicit braces to avoid ambiguous else" warnings. It also goes against a braces-always style.

The fix I want is to wrap both bodies in braces, with no change to what they test. The alternative of an `EXPECT_TRUE(c.status != 403 || ...)` form would make failure messages worse. I also don't want to silence the warning globally. There is nothing new to pin down, since the existing cases and the 403-body expectation stay as they are. I should probably grep the other test files for the same unbraced pattern.